The highlighted code block widget keeps its own private copy of several things the document view already does: the thin sideways scroll bar (its geometry, drawing, hit band, click-to-page and thumb dragging), the code background colour, and the rule for which word a double-click selects. These copies have already drifted. Dragging a thumb is clamped to the track in the code block but not in the document view. Any tweak now has to be made twice. I want the code block to look and behave exactly like code and scroll boxes in the document view, from one shared definition.

Right now HighlightedCodeBlock draws and drives its sideways scroll bar entirely by itself. It has two file-local constants, a 5-pixel thickness and a 3-pixel inset. The track is a rectangle along the bottom edge, and the thumb is sized by the ratio of widget width to content width, never narrower than twice the thickness and placed by m_scrollOffset over scrollRange(). The painting is a 0.12-alpha track and a 0.4-alpha thumb in the text colour. Hit-testing grows the track by 4 pixels above and below. A click beside the thumb pages by 90% of the width, and a drag maps the pointer to a fraction clamped between 0 and 1. StructuredTextView has the same widened hit test and the same 90% paging, but its drag fraction is not clamped. Nothing forces the two to agree, so they already disagree.

The other duplications are smaller but follow the same pattern. backgroundColor() hard-codes the same two colours that DocumentColors::tableColor returns for ColorRole::CodeBackground. wordAt() runs its own QTextBoundaryFinder walk over m_content, which is probably the same rule the layout uses for paragraphs. The rounded background fill is also built inline in paintEvent.

I want one small shared scroll-bar helper that both the code block and the document view call. It would provide the track from a box rectangle, the thumb from the track plus visible width, content width and offset, the widened hit test, the paged offset for a click beside the thumb, the dragged offset, and painting from a palette. The dragged offset should take the current offset so it can return it unchanged when the thumb fills the track and there is no free space. That matches the existing `free > 0` guard in both callers. I'd rather pass the current offset in than keep that guard duplicated. Both callers then get clamped dragging. I considered keeping a private implementation in the code block and only fixing the clamp in the view, but that leaves the same drift risk in place.

For colours, backgroundColor() will just defer to DocumentColors, so CodeBackground stays the one place those values live. The rounded fill becomes a small shared painter that also returns the shape, because paintEvent still needs it as a clip path. Word selection moves to a static on StructuredTextLayout that takes the text and a position, so the code block no longer needs QTextBoundaryFinder.

Edge cases to keep: scrollBarThumb() must still return an empty rectangle when scrollRange() is not positive. The content width passed in stays the ceiling of m_textWidth plus both insets. Paging must still compare the click against the thumb's left edge. mousePressEvent reads the thumb again after paging to compute m_dragGrab, and that stays correct. The word lookup must clamp the position into the text and fall back to 0 and the length when the boundary finder runs off either end. In StructuredTextView the same helper calls replace its inline track and paging code. The layout's own paintScrollBar and track and thumb geometry probably should use the helper too, which still needs a look.

Tests should fix a few things. The hit band must reach exactly 4 pixels beyond the track. A short content width must give no thumb. The thumb must be at least twice the thickness wide. A click left or right of the thumb must move the offset by 90% of the box width. Dragging past either end of the track must clamp to 0 and to scrollRange(), in both widgets. Double-clicking between two words in a code block must select the run of spaces or punctuation. The code background must match DocumentColors in both colour schemes.